The lesson player does not notice when the record it is playing stops being the one at the cursor. If the user clicks another row, or deletes the record being played, the lesson carries that record's half-finished state over to whatever row the cursor now shows. That record can start partway through its languages, a played record can be repeated, and in Verbs mode the lesson can hang mid-verb so that it never ends and the toggle that started it stays checked. Switching away from Verbs mode in the middle of a verb does the same. The lesson should go on with the record now at the cursor from its first language, or end the pass when the cursor falls back onto a record already played. A verb that is left this way should end cleanly, in both the speaking and the silent lessons.

Today the player keeps its per-record state in plain fields: the Due flags, the Shown flags, HoldLast and VerbStep. It resets them only when it moves the cursor itself, through lessons.First() or lessons.Next() followed by ReadRepeats and SetDueFromBoxes. SpeakingTick checks for an empty table and clamps RecordsLeft against CurrentRow, but it never asks whether the row under the cursor is still the one it was playing. So if record 2 is deleted while its Russian word is being spoken, the cursor lands on record 3 (or back on record 1), and the leftover DueHE and DueEN are spent on that record. It begins in the middle, or a played record gets its tail spoken again.

The verb case is worse. VerbStepTick clears the Due flags when the record is not a verb, but it leaves VerbStep as it is. The end-of-pass check waits for VerbStep == 0, so the lesson never finishes. Choosing mode 0 mid-verb is the same: ModeStep takes the modes 0 to 3 branch, and the leftover VerbStep blocks forever. In the window, the toggle stays checked and "End Lesson" is not accepted.

My fix is to have the player remember which record it is playing, as a store::Bookmark plus the row where it last saw it, and to compare that against the cursor on every tick. I considered having the window tell the player about clicks and deletes. Polling the table is simpler, though, and it covers every way the cursor can move, including deletes made elsewhere. I will put the reset into one place, EnterRecord. It takes the bookmark and row, reads the repeats, sets Due from the boxes, clears the Shown flags, HoldLast and VerbStep, and every spot that advances now uses it. That includes the non-verb skip loop in SilentVerbStep. StartPass bundles First, the RecordsLeft reset and EnterRecord, and replaces the three copies of that sequence.

FollowCursor does the comparison. If the bookmark still matches, it only refreshes playingRow_. If the bookmark is no longer valid and the cursor's row is below the old row, the deleted record was the last one after the cursor, so the cursor fell back onto a record this pass has played. In that case the pass is over: I clear Due and VerbStep and return false. In every other case the cursor moved, so I enter the record at the cursor from its first language. In SpeakingTick a false result skips ModeStep and drops straight into the repeat-or-finish logic, so a second pass still starts from record 1. The silent lesson plays the list once, so there a false result finishes. I also move the empty-table check ahead of StartPending in both ticks, so that StartPass never runs on an empty list.

In ModeStep I will test for Verbs mode first, and reset VerbStep on any other mode, so that choosing another mode mid-verb ends the verb. VerbStepTick will also zero VerbStep when the record is not a verb. The header needs the new members and a comment describing the cursor-following rule.

Tests should pin down three things for a deletion while "RU: ru2" is being spoken. With two records and one pass, nothing more is spoken. With three records, ru3 is spoken from RU through EN. With two records and two passes, the second pass replays record 1. For verbs, three ways of leaving must each end the lesson with VerbStep at 0: moving the cursor to the noun, deleting the verb, and switching to mode 0. At window level, the timer should stop, the display should be hidden, the toggle should be released, and Escape should work again.